With a SafeBox open, users cannot delete files from it or copy and move documents into it through the main window. A "Delete from SafeBox…" context-menu command and a copy-to-SafeBox path are wanted. These should only be offered where the open SafeBox can actually carry them out.

The SafeBox interface the main window talks to covers loading, refreshing and forgetting the attached volume. It has nothing for removing files or copying documents in, so the main window cannot offer either action. I will add two capability pairs to the base interface: canRemoveFiles with removeFiles, and canCopyFiles with copyFiles. The can-methods default to false and the action methods do nothing. That way a pane that cannot do the work ignores the command rather than failing. The callbacks report back what was removed, what was copied, and whether the originals were deleted, so callers can refresh the listing or update their own view.

The real pane overrides all four. It refuses to start a sheet while one is already up, while it is locking, or when the target is not the mounted path. Locking is also refused while a sheet runs. Tests should pin the refusals and the move flag.